An update that makes several edits to a profile file in one step should leave the file byte for byte as it would be if the same edits were made one at a time with `PrivateProfile::writeString` and `PrivateProfile::deleteKey`, each on the file the last one wrote. Nothing checks this today. Batched edits could quietly differ on awkward files: mixed or lone line ends, a missing final line end, blank lines, duplicate or case-differing keys, a file that is only a byte-order mark, or an empty file. Callers should be able to switch to `PrivateProfile::update` without the file coming out different.

`PrivateProfile::update` hands the callback an `Update` that takes `writeString` and `deleteKey` calls, reads its own edits, and replaces the file once at the end. The single-call functions each read the file, change it and write it back. Both paths need to agree on the output bytes, and the current tests do not cover that. They cover an update reading its own edits, one replacement, and concurrency, but not whether a run of edits ends up where the same calls made one by one would. If the batched path works on an in-memory model, it probably normalises things the one-by-one path keeps as they are.

I don't want a second written-down list of expected bytes that can drift from the real behaviour. So I use the one-by-one path as the reference. For each case, the file goes both to `path()` and to a scratch `ONEBYONE.INI` in the Windows directory. The edits run one at a time on the scratch file and all at once inside an `update` on the real one. Then I compare the two contents through `printable`, so any mismatch shows line ends readably. A table with `SCOPED_TRACE` keeps each case labelled.

The cases need to hit the places where a batch can go wrong. One case deletes a key and adds it back in a section named with different case, while a duplicate `K=dup` and a trailing blank line are present. The same case also writes a value with leading and trailing spaces. Another starts from a last line with no line end and adds new sections, then edits one of them again after others were added. Another case has a lone CR, mixed CRLF and LF, and an empty line before the last section header. The last two are a file that is only a byte-order mark, with a non-ASCII value written and deleted, and a fully empty file.

The test should pin only equality with the sequential result, plus `update` returning true. It should not pin particular bytes. If it fails, the fix probably belongs in how the update's edit buffer serialises and places new keys and sections.